Lock discipline in SessionRunner is only written in comments. Today latest_ is "guarded by mutex_" in a comment, and nothing checks that start, stop and join are called without the lock held. The compiler should check these rules so a wrong access or a re-entrant lock is caught at build time, not in a race at run time. The other mutex users need the same.

SessionRunner holds a plain std::mutex and a shared_ptr to the latest supervisor thread, latest_, which the comment says is guarded by mutex_. Each new supervisor joins the supervisors started before it, so all access to latest_ has to go through the lock. Nothing enforces that. Because start, stop and join all take the lock themselves, calling one of them with it already held would deadlock, and that rule is not written down anywhere. The fix is to use the project's annotated mutex from base/rt/mutex.h, mark latest_ GUARDED_BY(mutex_), and mark the three public methods EXCLUDES(mutex_), so clang's thread-safety analysis checks both rules.

The same swap happens across other classes such as Notify, SessionStops and LogWriter, so I follow the same form here rather than invent a local wrapper. The source file probably locks with std::lock_guard or std::unique_lock on a std::mutex, and that will no longer compile against rt::Mutex. It needs the rt lock type instead, and I need to look at which one exists. Before starting a new one, start probably takes latest_ under the lock and then joins the previous supervisor. I should check that the join does not happen while the lock is held. The real test is a build with thread-safety warnings treated as errors. The existing tests for start, stop and join should still pass unchanged.